Several test fixtures each build a StyleEntry by hand, memcpy-ing the flag, character size and value56 fields into the format buffer. The same is true of tests converting UnicodeString to UTF-8. This duplication is error-prone and easy to drift. Tests should share one way to do each job.

In the PointOrder fixture, each Style becomes an owned StyleEntry through a unique_ptr. The bold bit is written into charformat::kFlag as kBoldFlag or 0, the size into kCharSize, and emphasised is written into kValue56 as 1 or 0, all with raw memcpy. The PointTables fixture repeats those same three writes with a raw new and takes value56 straight from its Style. I plan one shared test-support helper, makeStyleEntry(size, bold, value56), that returns a unique_ptr. PointOrder keeps ownership and pushes it into owned. PointTables calls release() because styleTable holds raw pointers, which is what it did before. With the memcpy gone, <cstring> can come out of both test files.

The helper must write the same bytes at the same offsets as the hand-written code did. Any test that checks bold, size or emphasis ordering should then behave unchanged. That makes the existing PointOrder and PointTables expectations the regression check. Separately, the per-file utf8 helpers and the inline toUTF8String calls get replaced by a shared text::utf8. The TOC test's repeated page/label parsing loop gets folded into a lambda.